Several files in the Oracle dictionary area, including this dictionary test file, have lines that run past the column limit the project now wants. These include long SQL literals, expected statement texts and assertions. They are hard to read side by side and in reviews, and they make any later formatting pass noisy. The wanted outcome is that every line fits the narrower width. The strings the tests build, the SQL they expect, the log lines they count, and every behaviour they check must stay exactly as they are. This is a layout-only cleanup.

The dictionary test file builds its fixtures and its expectations from long string literals. Examples are the CREATE TABLE script in SetUp, the exact catalogue statements compared against Executed(), the expected Lines() texts for field types and not-null flags, and the log line counted in TableInfo. Many of these, plus a few EXPECT_EQ and Execute calls, sit on lines wider than the limit. The same is true in the catalog test, the reader test and the dictionary source itself, so I want to apply one consistent width everywhere, not fix one file alone.

The key fact is that C++ joins adjacent string literals at compile time. A literal can therefore be split at any point outside an escape sequence into two pieces on separate lines without changing the resulting std::string. I rely on that for every long SQL text. Some splits land in odd places, such as before "'n/a', " or in the middle of "SAL=" and "ftFloat". That is harmless because the joined text is the same. I prefer this to rewriting the strings into a cleaner form, because the point is to avoid touching content at all.

Whitespace needs the most care. Several expected statements contain doubled spaces, for example "'EMP'  and " and "dual  order by 1", and the escaped quotes in the injection test, such as "''x''=''x'". Those exact bytes are what the dictionary produces and what the assertions pin down. A split must keep every space on one side or the other and never trim it. The same goes for the escaped double quotes around "SCOTT"."EMP" in the FillStruct log line and around the TIMESTAMP type name.

Calls that are too wide and don't hold literals only need their arguments moved. The first argument of RunSql goes onto its own line. The streamed PrintToString message for the log count moves to a continuation line. The Names initialiser lists for FieldNames move to the next argument line. The Execute calls put their literal on a new line. In the catalog test, a trailing comment after GetIndexColumns moves to the wrapped line along with the 1u it belongs to. In the dictionary source, the signatures of ColumnTypeText and AppendIndexColumn wrap their parameters, and the one-line QueryRows helper becomes a normal braced function. None of that changes a parameter type, an order or a return.

I don't want to change any test names, fixtures or assertions while doing this. Mixing a semantic edit into a layout pass would hide it in the noise. The expected counts, such as 11u and 3u, stay as they are, and so do the schema lists and the ORA-00942 check.

The existing tests are the check here. They compare whole SQL statements and formatted field lists character by character. They also count exact log lines and trace entries such as "prefetch 1". If a split had dropped or doubled a space, or broken an escape, the affected assertion would fail against unchanged production output. So the pass is correct when the suite behaves exactly as it did before, and when re-running the formatter over these files produces no further changes.